An installed copy of the program should keep its settings and work files in the user's own folders, however it is installed and whoever runs it. Today the choice seems to depend on whether the program's folder can be written. That breaks in two cases. Run as root, the program can write anywhere, so it could scatter files into /usr/lib, /usr/local/lib or /opt. A per-user install sits in a folder the user owns. Either way nothing should be written beside the program. The data must go to the user's data folder, and the work folder must sit under the user's Documents.

The settings tests already cover one case: a program folder the user cannot write sends the data to the user's folders. That test's name suggests writability is what decides today. Writability alone is the wrong signal for an installed program. Root passes every permission check, and a per-user install is the user's own folder. In both cases the program could write its ini and a Work folder beside itself, and those are exactly the places it should leave alone. The decision needs to recognise an installed program as installed, whatever the permissions say. The settings code that makes this choice still needs checking to see what else it would need to notice.

I want one test body with the places as parameters. Every case has the same expected outcome and only the setup of the program folder differs. There are three kinds of place. The first is a folder under the scratch directory with the installed-marker file (kInstalledMarkerName) beside the program. The second is a system prefix used as-is: /usr/lib/lavodc/, /usr/local/lib/lavodc/ and /opt/lavodc/. Those are never created or touched, only passed to SetProgramFolder and DataFoldersFor. The third is a folder owned by another user. Only root can chown it to 65534, so that case is skipped for anyone else. Run as root, it shows the owner counts even though root can still write there. A PrintTo overload and a name generator built from the label keep the test names readable.

Each case points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into the scratch folder. That way nothing real is read or written, and the expected paths are known. The data folder must be data-home/lavodc/ and the first work folder home/Documents/근로내역/. Both DataFoldersFor and DataFolder must agree on the data folder, and GetWorkFolder for the ini must give the work path.

The real proof is a write. After WriteIniText stores a margin value, the ini has to exist in the data folder. Neither the ini nor a Work folder may appear beside the program. For the system prefixes, that second check also guards against the test itself dirtying /usr or /opt when it runs as root. There is one edge in the other-owner case: it creates its folder before it skips. That is harmless, because the folder lies inside the scratch directory.

The production side has to change to match. Probably the settings code needs to treat a marker beside the program, a folder under these system prefixes, or a folder owned by someone other than the effective user as installed. In each of those cases it should fall back to the user's folders rather than trusting a successful write.